The command line's batch mode (--csv) only reads fields separated by ",". Spreadsheets set to Brazilian Portuguese save CSV with ";" because the comma is their decimal separator. Users exporting from such spreadsheets today get a single run-together column and a batch that fails. Batch input should accept either separator, telling which one an input uses from its header line, so these files work without being edited by hand first.

Right now CsvReader::Next splits a field only when it meets a literal ',' outside quotes. Both constructors, the file-descriptor one and the string_view one, take nothing about the separator, and ParseCsv just wraps the string_view reader. I want the reader to carry a separator_ member. Callers that know the separator, like the round-trip tests and the fuzz target that writes with either separator, pass it. Everyone else gets a default sentinel, kDetectSeparator ('\0'). While the sentinel is in place, the first ',' or ';' met outside quotes becomes the separator, and from then on only that character splits fields. So in a ';' file, a later decimal comma such as "1,50" stays inside its cell. If the header ends without either character, it is a single column, and I settle on ',' when that first record ends.

A public separator() accessor returns ',' until detection has happened. It probably lets the batch writer echo the input's separator back. Quoted separators must not trigger detection. The reader already handles quotes before it reaches the separator check, so the new test sits in the unquoted path only.

ParseCsv needs the same optional parameter. The writer side (WriteCsvRow, AppendCsvRow) needs one too, and should quote only the separator in use. Tests should pin a round trip of cells like "1,50" and "a;b" under both separators. They should also pin that writing with ';' leaves "1,50" bare.